Importing a calendar file treats brand-new events and matched existing events the same way: a freshly added event is looked up again right after it is added, its fields are written a second time, and a rule removal is issued for it even when it is a one-off. New events should simply be added with their repeat rule, if any. Existing events should still have their title, content, reminder and rule replaced, keeping their creation time. The counts must stay as they are.

Today `ApplyImportTo` handles each import item in two branches. A new item gets a `CMyEvent` with `timeCreate` from the free seconds, is moved into `events`, and is keyed as `EventKey{*created, 0}`. A matched item takes its key from `uids.Find`. Both then go through `Fill`, which calls `events.Find(key)`, copies `strTitle`, `strContent`, `bRemind` and `timeRemind` from `made.event`, and then sets or removes the rule under `RuleKeyOf(key)`. For a new event the copying is probably redundant, since the event was built just above. It also relies on `Find` returning the event that was just added. And for a one-off it calls `rules.Remove` on a key that should have no rule yet.

I could keep one helper and pass it a flag to skip the field copy for new events. I'd rather split it. A small `SetRule` holds the set-or-remove logic, and an `Update` copies the fields for existing events and then calls `SetRule`. The add branch only sets a rule when `made.series` is present, and the update branch calls `Update`. `counts.repeating`, `marked_events` and the `uids.Keep` fingerprint stay after the branch, so they are unchanged. Tests should cover four cases. A new repeating event gets its rule. A new one-off gets none. An existing repeating event imported as a one-off loses its rule. An updated event keeps its original creation time while taking the new title and reminder.